A parse tree today is tied to its parser's internals. Nodes find their store on their own, and normalizing or attaching a node are node methods that reach into per-parse context such as tracing and the open-tag index. We want parsing to hand back a self-contained document that the caller owns. Nodes should be plain links and bytes, and building the tree should belong to one place, not be spread across node classes.

In this file, AddCurrentObjectToCurrentParent calls mCurrentObject->Normalize() and then mCurrentParent->AddChild(node, true). TextFallback reclaims a trailing text node with text.reset(list->RemoveLast()) and extends it with text->AppendData(lt, 1). Each of these relies on a node reaching its store through Store(), and AddChild reaching the open-tag index through that store's context. Once nodes stop knowing their document, these calls have nothing to stand on. So assembly moves to the builder the engine now holds in mBuilder. That builder is constructed with the document, the trace, the tag hook and whether to track open tags. Byte writes take the document explicitly, for example AppendData(*mTree, ...).

A bare reset(RemoveLast()) is the subtle case. SRecycle now carries a CDocument pointer, so a default deleter would not know where to give the node back. The removed text node has to be rewrapped with a helper that binds it to *mTree. Then its loss on error still recycles into the right document. The trace path in AddCurrentObjectToCurrentParent is otherwise unchanged. Tests should cover a stray "<" that extends the preceding text node into one node, end-tag folding through the builder with shortcuts on and off, and node recycling after an out-of-memory unwind.